When a database server accepts the TCP connection but never answers the attach, pressing "Conectar" freezes the window for minutes. Nothing can be clicked, and the user is not told what is happening. The window should stay responsive while it connects. After a short wait it should say in the status line that it is still connecting. "Parar" should give up the attempt with a clear message, and a later connect should work normally.

Right now OpenDatabase closes the connection, sets DATABASE, and calls TSQLConnection::Open. Open goes straight into the provider's attachDatabase. That call blocks the GUI thread until the server responds, so a silent server hangs the whole window. To fix this, Open needs an optional callback that runs while the attach is pending. The callback pumps events and returns false to abandon the attempt. Keeping the old blocking path when no callback is given leaves other callers unchanged. When the attempt is abandoned, Open throws EDatabaseError with "A conexão foi interrompida antes que o servidor respondesse.". In OpenDatabase the callback processes messages and shows the "Pressione Parar" status after ConnectingShownAfterMs. It stops when PararProcesso is set or the window is closing.

There are edge cases. PararProcesso has to be reset before and after the attempt so a stale stop does not leak into the next action. If the status was shown and the attempt failed, the failure text should replace it. Closing the window mid-attach also needs handling: closeEvent sets closing_, and btnConectaClick swallows the exception once closing_ is true. The test should use a server that never answers and click btnParar on a timer. It should check for exactly one stop message and that both connections are closed. Then it should check that connecting to a real pair succeeds with no messages.